Each model test class writes its own setup from scratch. It makes a temporary environment, a fixed clock set to the same morning, sometimes a recording desktop, and sometimes a model that it starts and then tears down in the right order. The same home() and stateFile() helpers are also copied into every class. The copies have started to differ: some classes never give their models a recording desktop, and some build their clock inline. Model tests should share one setup, so each class only says what makes it different.

Today the model test classes each hold their own env, clock, and sometimes desktop and model members. TestAppModel makes an env and a clock but no desktop. Its makeModel calls makeTestModel without a desktop, so its models probably fall back to whatever default that helper uses. TestAppModelDirectories makes a desktop but builds its clock inline inside start(). The skill-actions and confirmations tests each repeat the same pattern: make the model, await start(), and in cleanup reset the model before the env. That ordering matters because the model's files live in the temporary environment.

I'll put the shared setup in the shared test helpers header as a plain base class. A test class inherits it alongside QObject and calls it from init() and cleanup(). I'm not making it a QObject subclass, because each test class already derives from QObject, and a class can have only one QObject base. The fixture sets up env, clock and desktop, with a default time of 2026-12-01 10:00 UTC that a caller can override. It provides home(), stateFile(), and a makeModel() that always passes the desktop through. Teardown resets desktop, clock and env. A second layer adds the shared `model` member. Its tearDownFixture drops the model first and then calls the base teardown. Its startNewModel assigns `model` before awaiting start(), so a refresh-step hook that reaches into `model` finds it already there. TestAppModel makes several models per test, so it takes only the base. The other three take the layer with the model.

One consequence: TestAppModel's models now get a recording desktop where they had none. This should be harmless, but the tests that check desktop-facing behaviour need a look. The existing suites are the check. Reveal, directories, confirmations and migration ordering should pass unchanged, and the hook case in particular shows that `model` is set when the first refresh runs.